When a file is downloaded and the downloads panel opens beside the page where the user may not see it, nothing marks that the download happened. The downloads badge counts only downloads that are still running. A small file that finishes at once therefore never shows up in it. The badge should also count a finished download, or a failed one, until the user has actually looked at the full downloads list since that download started or finished. Progress updates, repeated reports of the same status, and removed entries should not count as news. After a restart, nothing should be marked.

Today the downloads state keeps the log of items and whether the panel is visible, and that is all. The buttons count what is downloading, so a download that starts and completes between two looks leaves no trace. This gets worse because openDownloadsPanelForDownload may put the panel beside the page, in what is probably a spot the user cannot see. I want a notion of "unseen": a set of download ids, kept in memory only, with a signal, unseenDownloadsChanged, that fires when the set changes. The badge, downloadsBadgeCount, counts items that are downloading plus items that are finished and unseen. A paused item is neither, so it is not counted.

A download is marked unseen at two points. The first is when it appears in the list. I check this by comparing the set of ids before and after the change, and I use the same comparison to forget ids that have left the list, in removeDownload and clearCompletedDownloads. The second is when updateDownload moves an item from not finished to finished. That transition test is important. If I marked it on any finished status instead, a repeated failure report would mark it again. I also do not mark it on progress updates. Marking is skipped while panelMode(Panel::downloads) is covering, because the full list is showing the item as it arrives. For the same reason, bringing the list up at full size clears the whole set. A beside-the-page mode does not count as seen; seeing requires the full-size list.

I could derive "unseen" from timestamps compared against the last time the panel was seen. But items only carry a start time, and tracking finish times would mean changing the download record and its saved form. A plain set of ids is simpler, and it is naturally empty after a restart, which is what I want. It needs its own Property entry, unseenDownloads, so change notification works the same way as for the other state. It must be marked only when the set really changes, so listeners do not fire for nothing.

Other parts also need work. The place where the panel becomes covering, through raisePanel or setIsDownloadsPanelVisible, has to call the clearing step. The buttons need to read the new count and listen to the signal. There is a window test that closes the beside panel with ctrl+alt+j. Now the first press raises the list to full size and the second closes it, so that test has to press twice.

The test should check these things. A download finished while the panel is beside the page is unseen, is counted, and fires the signal once. Raising the panel clears it. An item added while the list covers the page is not unseen. After the list closes, progress stays unmarked but a failure is marked. Showing the list clears that, and a second failure report does not mark it again. Clearing completed downloads forgets the item. After saving and restarting, nothing is unseen and the count is zero.